Every GL-backed test fixture sets up and tears down its own OpenGL window and Direct3D object, and each one does it a little differently. Some release the Direct3D object and destroy one window, while others destroy all windows. The renderer offscreen test is one of these fixtures. It should share one common GL test host, so that start-up checks, skipping and cleanup behave the same in every GL test.

Right now RendererOffscreenTest::SetUp calls test_support::StartGLDirect3D(640, 480, library, window, d3d), which fills three raw members: an HMODULE, an HWND and an IDirect3D8*. TearDown then releases d3d by hand and calls DestroyWindow on the window. The other GL fixtures repeat the same pattern with small differences. GLWrapperTest calls platform::DestroyAllWindows instead, and the library-loading comments are copied around. That spread makes cleanup order easy to get wrong. The shared test support already offers a GLTestWindow that owns the window and the Direct3D object, and other fixtures and OffscreenDevice are moving onto it. So I hold it in a std::unique_ptr `host`, build it for 640 x 480, and check it with test_support::CheckGLStarted. The renderer's Create call then uses host->d3d and host->window.

Teardown order matters. The renderer still has to be reset before host.reset(), so the CRenderer and its device are gone before the Direct3D object and the window they depend on. platform::UseRecordingBackend() stays last. This fixture closes only its own window, so I leave freeAllWindows unset, unlike GLWrapperTest. The skip path must still return early, through IsSkipped or HasFatalFailure, when GL can't start. The library member goes away because the library stays loaded for the process. I need the <memory> and gl_test_device.h includes. The existing renderer assertions, such as screenWidth being 640, cover the change well enough.